When a window is closing, a file opened from outside is still handed over to it, and that file is lost. Also, any window started after the close begins should be the first window, not a sender. Requests that arrive just before the close should still open in a new window. Only a close by the user should do this; a close by the system and a screenshot run should not.

Today the closing window keeps the instance lock until the process ends. A second instance sees the lock held, writes its request into the inbox, and exits. That request is never read, because the window it went to is already shutting down. So I am adding a step that the closing window runs once it has dealt with its inbox files. The step gives up the lock. Then it checks the inbox for unread ".req" files and starts a detached `--show` window if it finds any. The check has to come after the release. A sender that still saw the lock held has written its request by then, and any later start simply takes the lock itself. Checking first would leave a gap where a request slips in unseen.

I pass the release and the window start in as callables. That lets a test drive it with a real InstanceLock and a counter instead of starting real processes. This header declares the step, the inbox check and the process start. The app's Services gains a hook that on_main_window_exit calls only for kWindowClosed and not in screenshot mode. run_window_mode wires that hook to the lock. When the system ends the process, it is gone soon anyway, and the next start reads the request.

The tests should pin down four things:
- With no request, the step returns false and starts nothing.
- With a request placed while the lock was held, it starts exactly one window.
- Either way, a later lock attempt is acquired.
- On exit, the hand-over comes after finish_jobs and never happens when the process is terminated.